Opening a settings file that holds a great many server configurations is slow: the whole file is read into memory on load, every section at once, even when the command only needs a setting or two. Commands that touch few settings should pay roughly for what they use, not for every configuration in the file. What each lookup, listing and write sees must stay exactly as it is now. That includes which of two repeated keys wins, the [General] and [%General] headers, quoted values spanning lines, and sections without keys. Profiles sharing a loaded file across threads must keep working.

Today parseFile walks every line of the file and builds the whole Node tree at once. Each [section] header becomes a path through canonicalKey and appendPath, and each key line is placed under that path, with a later value of the same key replacing an earlier one. The cost grows with the whole file, and a file of many server configurations is mostly sections a given command never looks at. The cause is plain: the parse is eager, and nothing holds back a section's lines until they are wanted.

I want to defer work per top-level section. The first component of a section's path is a child of the root, so that child can hold the byte ranges of its sections, plus the rest of the header path below it, and read them on first touch. Keys of [General] stay eager because they belong to the root itself. The key-placing loop becomes a routine that reads keys into a given node under a given path and stops at the next header. The header parsing becomes its own function, and the eager pass and the deferred pass share the key routine. The file's text has to outlive the load, so readFile hands parseFile a shared string, and each pending record keeps a reference to it. I would rather not keep a per-node index of everything, or make each Profile parse its own copy. Nodes are shared copy-on-write between profiles, so reading the shared node once helps every holder.

Order is the subtle part. A key in [General] such as "Server/x" descends into the Server child. If that child still has pending spans, they must be read first, so that file order decides which value wins. So the key loop calls ensureRead on each node it enters. A section repeated later in the file adds another span, or a fresh pending record if the first one was already read. The skipped lines still go through LineReader::next rather than a search for '[', because a quoted value can span lines and must not be taken for a header. A later [General] header goes back to eager reading.

Every path that looks into a node must read it first. That means own() before the copy is made, so the copy carries no pending record, and findSpelled, the section listing, and the two descents in Profile::Impl. empty() must also count a pending record as content. A section header with no keys now creates a child of the root, which the eager parse never did. So after reading, the key lookup has to treat an empty node as absent. The listing of sections still needs a look for the same case.

A const node shared by several threads now changes what it holds, so ensureRead takes a lock and casts away const. The lock has to be recursive, because reading a section calls ensureRead again on nodes below it while the lock is held. Only root children carry pending records, so those inner calls return at once. The cost is a lock on each descent even when nothing is pending. I accept that for now.

Tests should compare deferred and eager results on the same files. The cases are repeated sections, and [General] keys with slashes that point into sections placed both before and after. Add [%General], a header with no keys that must not show up as a group or key, and a multi-line quoted value with a line starting with '['. Also check that a Profile copied before any read and one copied after see the same values, and run concurrent lookups on shared profiles.